Every screen class starts its cursor at a hard-coded 2048,2048 point in virtual-screen units, and the headers it includes sit under the old Src/Game folder. Screens should take their starting cursor from the shared screen definitions and include headers from their new locations.

Right now CHiddenObjects sets m_mouse to a literal {2048.0f, 2048.0f}. CIntermediate, CMapFrame, CPlayer and CMiniGameBase do the same. The extras mini-game also falls back to that literal for a missing target or loose place. The number is the centre of the virtual screen, so it belongs in the screen header. Then a change to the virtual screen size cannot leave one screen behind. So I'll set m_mouse = kScreenCentre, which means including Src/World/Vey_Screen.h. At the same time I'll point the ObjectAnimator include at Src/World and SceneScreens at Src/Location, since those headers have moved out of Src/Game.

I'll handle the sibling literals in the same spirit: 450.70422 becomes MP::kParticleUnits, and 256 becomes kLayoutUnit. That way no copy of these constants survives. Before building, I still need to confirm that Vey_Screen.h actually defines kScreenCentre in a scope this class can see. Behaviour should not change. A test only needs to check that a freshly built screen's mouse still starts at 2048,2048.